The Win32 GUI tests now have runs meant to exercise Windows 98 and Me behaviour. Today nothing confirms that a run is actually on the system it claims to be. Tests also cannot ask which Windows family they are on, so they cannot expect 9x-specific results. If the environment is misconfigured, the NT code paths would silently pass under a Windows 98 label. That run should fail at once.

The test support file only builds the toolkit once per binary through Gui(). Nothing in it knows about the Windows family. Tests such as the oversized-file refusal and the pattern-brush check need to branch on whether the system is 9x. So I'm giving testsupport an OnWindows9x() declared in wine_gui.h. It checks the high bit of GetVersion(), the same test the toolkit and fileops now use. I keep a test-side copy rather than reaching into toolkit internals, so the tests ask the system directly.

To catch a run labelled 9x that isn't really 9x, I register a gtest global Environment at static-init time. In SetUp it compares OnWindows9x() against CINDERMOOR_WINDOWS_FAMILY == "9x" and prints GetVersion() in hex on mismatch. An unset variable means NT is expected, so an NT run that reports 9x fails too. The registration result is otherwise unused, so it is marked [[maybe_unused]]. For the test, the check itself is the safeguard: a deliberately mislabelled run should abort.